Copying a selection always goes straight to the system clipboard, so nothing can check what block the clipboard is handed. Tests cannot confirm it holds the whole converted text with its terminator, or that a refused handover keeps the previous content. The benchmark also cannot time a copy without including the system's own storage of a large block. The final write to the clipboard should be replaceable the same way allocation already is.

Today SetClipboardText gets its block from the replaceable allocator, fills it with the text plus a terminating zero, then opens the clipboard, empties it, calls SetClipboardData with CF_UNICODETEXT and closes it, all inline. If the clipboard cannot be opened, or it refuses the block, it frees the block itself. Because that final step is fixed, a test cannot look at the exact block, and a benchmark always pays for the system's own store. I will move open/empty/set/close into a small WriteClipboard helper and keep a static std::function next to the allocator's, set through SetClipboardWriter. An empty writer restores the real clipboard. I am taking the same shape as the allocator hook, and as the print dialog hook being added alongside, rather than inventing a separate interface.

Ownership is the subtle part. Both the writer and the helper return only whether the clipboard took the block. SetClipboardText alone frees it on false, so a failed open and a refused set both funnel into one GlobalFree, and no writer has to free anything it rejects. A writer that returns true owns the block; the test's writer frees it after reading. The test should pin down several things. It should check a single write whose content is the CRLF-converted text, with a GlobalSize of at least that length plus a terminator. It should also check that a writer returning false makes SetClipboardText return false and leaves the earlier clipboard content in place.